The settings description written after every settings read does not include the intervention-history blocks, such as the contract values and the current values. The main window's description, the stored-settings viewer and the settings-report command-line output should all carry these blocks, so that the description is the same wherever it is produced.

Today the session test compares the written bytes against BuildSettingsReport(acq.KindObject(), acq.DeviceKind), which is the bare description. DeviceSession already keeps reportHooks_, set through SetSettingsReportHooks, but nothing outside the session can read it. So the viewer (TForm6::N5Click via DescribeStoredSettings) and the tests cannot rebuild the same report. I add a ReportHooks() accessor instead of having each caller put together its own hooks. That way the viewer passes exactly what the session used. The CLI has no session, so it builds a SettingsHistorySource itself from the device's parameter-change table and, for gas devices only, the channel totals in its ".vc".

In the session test, the expected bytes now come from BuildSettingsReport with w.session.ReportHooks(). I also check that the CP1251 text "Контрактные значения" followed by CRLF and "  Текущие значения" appears. This pins two things: the history block is really in the output, and this mixed device is described by the liquid generator, which has no contract-values block. The CLI test should check that both headings appear, even for a device that has no parameter-change table yet.